The EC selection screens (the EC series and the EC variants of the ducted units) have no way to show the fan curve of the chosen model. Users who want to see where the typed air flow falls on the fan's curve have nothing to look at. Add a chart button to those screens that opens the curve chart for the chosen model. Without a chosen model to draw, the button should give a message instead. The chart should stay tied to the screen it came from. Closing it should hand its air flow back to that screen, and closing the screen should close the chart.

Today the screen window builds its button column from the form's fixed set: Calculate, Print, Legend and Fine. There is no slot for a chart. The screen layer already has a chart model, screens::FanChart, with Open and Close against a SelectionScreen, and a ChartWindow in the UI layer. What is missing is the glue in ScreenWindow. I plan to give BuildButtons an optional button pointer, defaulting to nullptr, and place that button right after Calculate. Non-EC windows then keep their current layout without each one needing a second builder. EcWindow will always pass f.cmdGrafico. DuctedWindow will pass it only when the screen's name is the EC ducted one. A null entry in the loop is skipped.

BindChartButton reuses BindButton for Ctl::cmdGrafico and connects clicks to OpenChart, unless the screen is Blocked. OpenChart raises and activates a chart that is already open instead of opening a second one. Otherwise it runs Pull, calls FanChart::Open under Guarded, and turns a ScreenMessage result into a message box and a focus move. A successful result makes it run Push and create the ChartWindow. I keep the chart in a QPointer so that it clears itself when the window goes away. CloseChart takes a copy of the chart's model and calls Close on the screen, which gives the air flow and steps back, then runs Push. RunOnScreen exposes Handle so the chart can act on the screen the way a handler does. OpenChartWindow lets callers, probably tests, reach the open chart.

Lifetime needs care. The chart must hand its state back before the screen goes, so the destructor deletes chart_ explicitly, and closeEvent closes it. Tests should pin down several cases. A second click only raises the existing chart. A message appears when there is nothing to draw. Closing the chart writes the air flow back to the screen. Destroying the window with the chart open does not touch a dead screen. Only the EC screens and the EC ducted screens get the button.